Thin strokes drawn by GdiCanvas come out wrong. A one-pixel line on whole coordinates shows up in Qt as two half-intensity rows straddling the pixel boundary, where GDI lights the single row of pixels after the coordinate. Thin and cosmetic lines should render crisp and in the same place GDI puts them.

In paintOutput, when strokes is set, I build the pen with makePen(drawTransform, &dashed) and stroke the logical path with drawTransform as it is. GDI treats an integer coordinate as naming a whole pixel and fills the pixel after it. Qt treats integers as pixel edges, so a thin line centred on an edge is antialiased across two rows at half strength. Shifting the painter transform by half a pixel after drawTransform (drawTransform * QTransform::fromTranslate(0.5, 0.5)) puts the stroke on the pixel centres, which matches GDI. Moving the path data itself or rounding coordinates would be clumsier and would also move fills.

I only want this for thin lines, meaning cosmetic pens or a device width, widthF times transformScale(drawTransform), below 1.5. A wide pen has no single pixel row to land on, and offsetting it would simply move it. Fills earlier in the function should not get the shift. I still need to check that the painter transform is not reused afterwards in a way that would drag the offset into later drawing. The opaque dashed-gap pass comes after the shift, so the gaps line up with the dashes. A test should draw a horizontal cosmetic line on an integer y and expect one fully lit row.